The start-with-Windows test gives every job except "Aus" an empty status. Real job lists always show a status, such as a countdown or "Inaktiv". The test should use realistic statuses so that only the status actually marks a job inactive.

Today the test builds six JobListEntry values with designated initializers. "Aus" carries the status "Inaktiv" and the other five leave status empty. If RunWinStartJobs, or code it calls, treats an empty status differently from a filled one, the test may pass for the wrong reason. The list window probably never produces a blank status for an active job, so the fixture is unrealistic. I will give every entry a plausible status, "1 Min.", and then set only the first one to "Inaktiv". That way "Aus" is skipped because it is marked inactive, not because of how the other entries look.

A loop over the captions that fills in the status is shorter than repeating the status in six initializers, and it keeps the one exception easy to see. The captions and their order stay the same, and so do the dialog reply, the deleted "Weg" key and the call itself. The existing assertions should still hold. I still need to check that the real list code emits a status text for every active job.